When the boot sector of a listed drive cannot be read, scanning that drive ends with a "wrong disk" error, as if the drive held a file system the program does not read. Instead the scan should end with the code of the failed read, so users see the real cause, such as a read fault.

In CRecoveryThread::OnCallScanDrive, when CreateVolumeManager yields no manager, the code always sends WM_CALL_SET_ERROR with ERROR_WRONG_DISK. Two different situations end up in that branch. In one, the boot sector names a file system we do not handle. In the other, the boot sector (and any backup of it) could not be read at all. The inventory already knows which case applies, so I will record the failing read's code in the descriptor as dwBootSectorError, with 0 meaning the sector was read. The scan then sends that code when it is nonzero and falls back to ERROR_WRONG_DISK otherwise. Keeping the fallback leaves the unknown-file-system case unchanged. Whatever fills the field during listing probably needs a separate look.

The test needs both cases on one fixture. I select fat16.img and set g_CurrentDrive.dwBootSectorError by hand, once to ERROR_READ_FAULT and once to 0. The first run must report exactly that code and the second exactly ERROR_WRONG_DISK, each as the only error, and g_pVolumeManager must stay null both times.